Shell code needs a simple way to ask whether a file counts as a text document under the configured "TextFileTypes" setting. Without one, each caller has to fetch the setting and apply the matching rule itself, so callers can drift apart. The answer should follow the list read at start-up.

This utility file already wraps platform helpers such as BrowseForFolder, and app_rules provides app::IsTextFileType, which takes a path and the list of types. What is missing is a shell-level helper that picks the right list. The running CArchivonApp probably holds textFileTypes, loaded at start-up, so I prefer that value over reading settings on every call. When there is no app instance, as can happen in tests or early start-up, or when its list is empty, I fall back to ArchivonSettings' "Config"/"TextFileTypes" with app::kDefaultTextFileTypes as the default.

This needs an include of app/archivon_app.h and a declaration in the header whose comment says the list is read at start-up. I should check that CArchivonApp::Instance exists and returns a const-usable pointer. Tests should cover three cases: the app's list is used when it is set, the stored setting is used when the app's list is empty, and the default applies when no instance exists.